Some MDI windows now ask whether to save modified data at points other than close, for example when a new sample is drawn. In tests, an unanswered save question should not block waiting for a user. It should fail the test and keep the data.

The close-time save question is being pulled out into a reusable AskToSave on TFMDIChild. That lets other actions, such as "Get sample" discarding unsaved records, put the same TFSaveDlg question. So the save dialog can now pop up in tests that never expected it. Under a real event loop, Execute would sit modal and hang the run. Tests that mean to answer it can use a scoped answer, as the drawing test does with mrDiscard.

I am adding a fixture-wide fallback to the test base in this file, a platform::ModalAnswer. It ignores any dialog that is not a visible TFSaveDlg. For a visible one, it reports an ADD_FAILURE and returns mrCancel, which keeps the data. This needs includes for modal_answer.h and save_dialog.h. I am assuming a scoped answer set inside a test takes precedence over this fixture-level one, so deliberate answers still win; that precedence still needs a look. A test should check that an unanswered save question fails the test instead of waiting.